Progress texts are sent whether or not a progress dialog exists. When one record serves several runs, a later run can also miss its first status text. Texts should reach the dialog only while it exists, and each new dialog should get its own text.

Today `ProcessInput` creates the progress dialog only when `kind.fromInstrument`, and it keeps the result in `res.progressDialog`. The `RunResources` teardown destroys the dialog and clears that flag. The `Progress` object inside the record never learns any of this. It caches the last text pointer in `text_`, and it sends texts even when there is no dialog. Because the record is reused across runs, a new dialog may also never get `kLoadingText` if the same pointer was sent before. I will tell `r.progress` the real outcome right after creation. If creation fails, `ReportSystemError` fires and the run goes on, so I pass `res.progressDialog` rather than true. I also clear it in teardown next to `progressDialog = false`.

I could have `Progress` ask the platform each time. But the record-level object is what runs share, and `SetDialog` also resets the cached text. That reset makes a fresh dialog show its text again. Calling `SetDialog(false)` in teardown is harmless when no dialog was ever made. A test should record platform calls and check three things: texts appear only between create and destroy, a TDM/FDM rerun with no dialog sends none, and a second run on the same record shows the loading text again.